The border and padding dialog writes broken CSS when a box is left blank. An empty spin box still gets its unit appended, giving lines like "padding : px" or "border-width : em", and an empty colour field yields "border-color : " with no value. A blank field should leave its declaration out of the rule instead of emitting something a browser will reject. This dialog should behave the same way as the margin, size, text and background dialogs.

Right now `TForm4::OptionGroups` reads the unit from `ComboBox1` or `ComboBox2` once and glues it onto each spin box's `Text()`. The single-value branches wrap that string in `TRuleLines{Line(...)}`, and `border-color` does the same with `Edit7->text()`. Nothing checks for an empty field, so a blank box becomes a lone unit and a blank colour becomes a bare property name. Those are invalid declarations in the generated rule.

The other dialogs are moving to two shared helpers. `Length(spin, combo)` fuses the number to its unit and, judging by the background dialog's use of it, comes back empty when the box holds no number. `tavi::Declaration(prefix, value)` builds the rule lines from a prefix and a value, and presumably drops the line when the value is empty. I'll use both here so padding, border-width and border-color follow the same rule as margin and size. The local `unit` strings go away because `Length` reads the combo itself. `Length` is already called unqualified in the text dialog, but I still need to confirm it resolves here. For the per-side branches I pass `Length` into `tavi::SideLines`. I still need to check whether `SideLines` skips a side whose value is empty. If it doesn't, a blank side would still print "padding-top : ", and that belongs in `SideLines`, not here.

Tests should cover three cases: a blank single padding or width box, which should produce no line; a filled box, which should give number plus unit exactly as before; and an empty `Edit7`, which should produce no `border-color` line.